Mapped large blocks currently start 64 bytes after the mapping begins, behind a header, so a buffer given large pages cannot take them from its first byte. The wanted outcome is that a mapped block's bytes start at the mapping's first byte, aligned for large pages.

Today take_large_block puts a kHeaderBytes header in front of every large block. The header records the mapping's length, or 0 for a block from operator new, and the block's bytes follow it. free_large_block only gets the data pointer, so it steps back to the header to learn how to free the block. The catch is that a mapped block then never begins on the mapping's first byte, let alone on a 2 MiB boundary. I want to move the tag after the block's bytes, at an offset rounded up to alignof(size_t). To find the tag, free_large_block now has to know the size, so its signature gains `bytes`.

LargeAllocator::deallocate already knows n, so it passes n * sizeof(T). That must equal what was asked of take_large_block. It does for allocate, but any other callers of free_large_block need a look so that they pass the same count they allocated with. A test should check that a mapped block's address is 2 MiB aligned when the block is 2 MiB or more, and that round trips through both paths, mapped and allocator, free cleanly at sizes around kLargeBlockBytes.